When a replace run loads user rule files, the target classes those files declare are registered in the process-wide class registry and stay there after the run ends. A later run, whether with different rule files or with none, still sees classes from an earlier run's rules. That makes results depend on what ran before, and a mistaken or removed rule file can keep having an effect. The classes a rule file declares should count only for the run that loaded it. Once the run finishes, the process's registry should look the same as it did before the run started.

Today `LoadUserRules` reads each rule file into `TUserRules` and then calls `RegisterTargetClasses` on `TClassRegistry::Global()`. Nothing ever takes those classes out again. `PerformReplace` does clear the user rules pointer on the replacer through a `TScopeExit` when it finishes, but the registry side effect stays. The replacer's `FrontEndContext` always hands `&TClassRegistry::Global()` to the run, so the global registry is both where the leak happens and what every later run reads.

Undoing the registrations afterwards would be fragile. An exception partway through would leave things half-undone, and a rule class might share a name with a built-in one. I'd rather give each run its own registry. `PerformReplace` creates a local `TClassRegistry`, and `LoadUserRules` takes it as a parameter. That registry starts as a copy of the global one, so every built-in class and property is still present, and then the rule files' target classes are added to it. Copying needs two helpers. The registry needs one that walks the other registry's classes and registers each by name. The class needs one that merges the published names and the defined keys. Merging into whatever `RegisterClass` returns also works when a class already exists.

The replacer needs a way to receive the registry without owning it. `FrontEndContext` should use that registry if one is set and fall back to the global one otherwise. When the rules are empty, I pass nullptr so runs without rules behave exactly as before. The scope exit must clear the registry pointer together with the rules pointer, because the local registry dies at the end of the function. The existing expert test should declare an extra target class in its rule file. It should check both that the replacement still happens and that, after the run, `TClassRegistry::Global().FindClass` does not find that class.